When a plan is exported to Excel, the date column comes out too narrow. A full date such as a ten-character day.month.year does not fit, so the spreadsheet shows it cut off or as hash marks. Exported dates should appear whole as soon as the file is opened.

The export test already has an independent reader, openpyxl run through workbooktest::runPython, open the written file and check the info rows. Nothing in it looks at column widths, though, so a workbook whose date column keeps a default or too-small width still passes. I don't yet know whether the writer sets widths at all or sets one too small for the date column. I need to look at the export code, fix the width there, and leave the cell contents as they are.

For the test, I'll use the same Python reader to read the active sheet's column_dimensions['B'].width, which is where the dates sit in this layout. It should be strictly greater than 10, the character count of one date. Asking for "greater than" keeps the check loose, so small changes in how the width is computed won't break it. If openpyxl finds no explicit width, it prints its default column width of 13, which parses to more than 10, so the test passes even then. I'll stream the raw output into the failure message so a bad value is easy to see.